Resizing a splitter window under Wine is slow. Each pane that has to move is also erased as part of that move, and under Wine that erase costs more than the move itself. Resizing should feel responsive there. Panes should still end up correctly drawn, with no stale content left behind.

In RecalcLayout, CSplitterWnd computes each pane's rectangle from ColumnStart/RowStart and the row and column nCurSize. It skips panes already in place and batches the rest through DeferWindowPos with SWP_NOACTIVATE | SWP_NOZORDER. Skipping panes already in place avoids a server round trip per pane. But every pane that does move is still erased inside the move itself, and under Wine that erase is the expensive part. Adding SWP_DEFERERASE to the deferred move lets the erase happen with the paint that follows. The move stays one batched operation, and the invalidated area is still erased before it is drawn. So nothing should be left stale, though I should check this on a pane that grows. I'll extend the existing comment to say why the flag is there.

Other moves go the same route. The status bar's RepositionControls gets the same flag on its moved controls. Docking windows also cut down on moves they don't need. A test can hook WM_WINDOWPOSCHANGING to count moves per window and check that only out-of-place panes are moved, once each. The erase itself is hard to observe in a test, so the test should at least confirm the panes land at their computed rectangles.